Raising the standard VB-style runtime errors is currently done by hand wherever they occur. Each site writes out the error number and message text: 380 "Invalid property value", 381 "Invalid property array index", "Invalid procedure call or argument", "Overflow", and the collection key errors. Some sites use a named constant and some a bare literal. A few files wrap the throw in a local helper. This duplication makes it easy for a number or message to drift. The goal is one consistent way to raise each common error, used by the grid control as well as the other controls and the date routines.

In the super grid, checkRow and checkCol call a file-local badIndex() helper. It lives in an anonymous namespace and throws ComError(381, "Invalid property array index"). setRows, setCols and bindRows each build ComError(380, "Invalid property value") inline when given a negative value. The same literals are repeated in ComboBox, the tab strip, MarlinVouchList, Control, Form, TreeView and the date conversion code. Sometimes the number comes from automation::err constants and sometimes it is a bare number.

I am putting named factory functions on ComError itself: invalidPropertyArrayIndex, invalidPropertyValue, invalidProcedureCall, overflow, keyNotUnique and elementNotFound. Every call site then reads "throw ComError::invalidPropertyValue()", and the number and text are defined in one place. Keeping a per-file helper like badIndex would still leave each file holding its own copy of the number and message, so I am removing it from the grid. A free function in the automation namespace would also work. Putting them on the type keeps them discoverable next to the constructor. Each factory returns the exception by value so that the throw sites stay plain throw expressions.

The bounds checks do not change. Rows and columns are still rejected when below 0 or at or beyond the current count. setRows and setCols still reject only negative values, and bindRows still rejects a negative count. The factories need to be declared in the ComError header, which needs a look. A test should confirm that each factory yields exactly the number and message the old inline throws produced, such as 381 for a bad grid index and 380 for a negative row count.